When a drive opens but does not answer the standard identification (INQUIRY) during discovery, it silently disappears from the device list. The drive list command then prints the remaining drives and reports success, as if the list were complete. Nobody can tell that a drive was there and failed, or why it failed. Drives the back-end could not open are already reported and make the list fail. Drives that do not identify themselves should be treated the same way: named by something the operator recognises, with the failure described in words, and the list should not report success.

Today ScanDevices asks the back-end for candidates in order and passes each to ProbeCandidate. That function sends an INQUIRY into the row it is about to fill. If the INQUIRY fails, it wipes the row and returns false, and the scan closes the handle. Nothing about that drive is kept. ScanMissedDrives only asks the back-end whether discovery could not open something, so a drive that opened and then failed the INQUIRY leaves no trace, and the CLI list exits as if it were complete.

I want the transport to remember, for the last scan only, each drive that opened but did not answer. For each one it keeps a name and a reason. The reason comes from DescribeFailure of the INQUIRY result, because that already turns check conditions, timeouts, adapter failures, OS errors and odd statuses into words. For the name, the first node name from backend->NodeNames(address) is what an operator knows. Some platforms have no names. There I use the host adapter and target when the handle is 0, and otherwise the candidate's position in the scan. ProbeCandidate therefore needs to know how many candidates were offered before this one, so ScanDevices counts them. The list is cleared at the start of every scan, together with the other reset state, so a later clean scan reports nothing missing.

I could push a notice through the notifier instead. But the window has always left such drives out of its tree without a word, and I don't want to change the GUI here. So I keep the list and expose it through an accessor. ListDrives writes one line per unanswered drive to stderr. ScanMissedDrives also becomes true when the list is non-empty, which makes the listing exit with the usage/environment code. The scripted test back-end needs a NodeNames override keyed by handle.

Tests should pin the exact names and reason texts, one for each kind of failure, in scan order. They should check that drives which answer in between still fill rows, that nothing goes to the notifier, and that a rescan where every drive answers clears the list and ScanMissedDrives again. The CLI test should check that the named line appears and that the exit code is the failure code.